Deciding whether a text is UTF-8 or Windows-1252 is done two different ways: one here with its own round-trip check, and another when decoding pages. The two can disagree on edge cases. There should be one shared rule, so every caller classifies the same bytes the same way.

Right now CodigoDe returns Ascii if no byte is 0x80 or higher. Otherwise it asks the local EsUtf8 helper, which decodes with QString::fromUtf8, encodes back and compares the result with the input. That works because invalid sequences turn into replacement characters and the round trip no longer matches. But it builds two copies of the text just to get a yes or no. It is also a separate definition from the decoder check in Navegacion::TextoDePagina, so the two places can drift apart. I'll move the check into the codepage module, next to FromAnsi and ToUtf8, and have both callers use it.

The shared check uses a stateless UTF-8 QStringDecoder and reads hasError. The decode result has to be kept in a variable, because the decoding only runs when that result is taken. Stateless matters for input that ends partway through a character: that should count as invalid, which leads to Ansi here, as the round-trip check probably also did. Tests should cover a valid multibyte string giving Utf8, a lone 0xE9 giving Ansi, a truncated trailing sequence giving Ansi, and pure ASCII still giving Ascii.